The factory bank test checks only that "Ring Mod Bell" and "Handbells" ring inharmonically, meaning each has strong partials away from whole multiples of its lowest one. That leaves a gap. The two presets could drift into the same sound, or the handbell could stop being a tuned bell, and the test would still pass. I want the test to also confirm that the handbell sounds the played note, with its hum at middle C and a strong partial at the twelfth. It should also confirm that the two bells stay audibly distinct and do not share their strong partials.

At the moment the test loops over the two preset names. It renders a held middle C for each and pulls partials within 30 dB of the strongest, keeping them only in a loop-local vector. It prints them relative to the lowest and expects at least two to fall off the harmonic series. Because each preset's partials are thrown away after its iteration, nothing can compare the two bells. Nothing checks the handbell's tuning either. Both gaps let the bank regress without notice.

I'll keep the inharmonicity check as it is. I'll collect each preset's partial list into an outer vector, in loop order, so ring is index 0 and hand is index 1. The loop body will hold a reference to the back element. After the loop, a small `near` lambda will test whether any frequency in a list lies within a relative tolerance of a target. With it I'll require three things. The handbell's lowest partial must be within 25 cents of `rig::note_hz(MIDDLE_C)`. A partial must sit within 1.5% of three times that note. Of the ring bell's partials, at most one may be near a handbell partial, also at 1.5%. Allowing one shared partial is deliberate, so that a chance coincidence does not fail the test. Two or more would mean the spectra really overlap.

Checking the hum in cents matches how pitch is judged elsewhere in the file. A plain ratio tolerance suits the partial matching, since those are spectral peaks and not pitches. The shared count runs only over ring-to-hand matches, so duplicates within the handbell's list don't inflate it.

One printf line will report the hum offset, whether the twelfth is present, and the shared count. That makes failures readable. The test's name and comment will change to describe the bells keeping apart. The new code needs `std::any_of` and `std::count_if`, so I should check that the file includes `<algorithm>`.